Starting the program and switching the interface language feel slower than they should. The main window looks up several hundred translated texts each time. Each lookup walks a section's whole list of lines and compares ids without regard to case. Text lookup should stay cheap however large a language section grows. It must keep the present behaviour: ids match regardless of case, and when an id appears twice, the first line with it still wins.

Today LanguageFile::Find lower-cases the section name and finds its vector of key/text pairs in m_sections. It then scans that vector linearly, returning the first key equal to the id under Qt::CaseInsensitive. With hundreds of lookups against sections of similar size, that is quadratic work at every start and every language change. I want a per-section index built once in Load. I will keep it as a QHash from the case-folded id to the position of its first line, stored beside m_sections in m_firstLine. Find then makes one hash probe and reads the text out of the existing vector.

I keep the vector as it is because Section() still returns the ordered lines. So the index holds positions, not copies of the text. I only insert an id if the index does not already hold it, so duplicates resolve to the first line as before. Keys are built with toCaseFolded, and the lookup id goes through the same call. That is probably close to what CaseInsensitive compare did, though the two may differ for a few unusual characters, so that edge needs a look. Clear must empty m_firstLine too, or a reload would keep stale positions. A test should load a section with mixed-case and duplicate ids and check that Find returns the first matching text for differently cased queries. It should also check that a missing section or id gives nullopt, and that results are right after a Clear and reload.